Some feature test files also carry end-to-end tests that run a whole `Driver` script. The TRIA data-file and TRIA setup tests should cover only their own behaviour, so these files stop depending on the driver layer and are easier to maintain.

Besides its fixture tests, this file holds `ProcessDataFileDriver.MenuStaysDisabledButTheDriverReachesTheCommand`. That test builds a `Driver` over an `ostringstream` and runs a script: load, print tria, answer with `kDevice`, click tria1. It then checks the exact printed line for the disabled tria menu and that `Program().dialogs.FileRequests()` has size 2. The TRIA setup test file has a matching `TriaDriver` script test. Only these tests need `driver/driver.h` and `<sstream>`, so the feature tests are tied to the driver's script syntax and its output format.

I am removing both driver tests, together with those two includes in each file. The fixture tests already cover the behaviour itself, and a driver-level check like this probably belongs with the driver's own tests. I still need to confirm that what those scripts pinned down, the disabled-but-reachable menu and the two file requests, is covered somewhere else. I also need to make sure nothing else in these files uses `std::istringstream` or `std::ostringstream`.